On consoles that do not understand terminal escape sequences, such as those of Windows 7 and 8, the console program's progress line misbehaves. The clearing sequence it writes at the end shows up as stray characters instead of wiping the line. When a shorter progress text follows a longer one, the leftover characters of the longer one stay on screen. The line should redraw and clear itself cleanly there using only carriage returns and spaces, including for labels with non-ASCII file names. Terminals that do take sequences should keep working as they do now.

Today `ProgressLine` stays quiet for the first second. After that, every refresh it writes a carriage return, the label, a space and the percentage. When it is destroyed after having shown something, it writes "\r\033[K" to return to the start and erase the rest of the line. That relies entirely on the terminal honouring the erase-to-end-of-line sequence. A console that takes no sequences prints the escape bytes literally and clears nothing. Each redraw only overwrites as many characters as the new text has. If the output file shrinks, or the text gets shorter for any reason, the tail of the previous text is left behind.

I'll give the class an explicit redraw mode, passed to the constructor: terminal sequences or carriage returns alone. I won't try to detect the console's abilities inside `ProgressLine`, because it writes to a plain `std::ostream` and should stay testable against a string buffer. Whoever already works out which standard streams are terminals is the natural place to decide this. So the `Terminals` struct gets a field for how the error stream redraws, defaulting to terminal sequences. The code that fills it in, and every caller constructing a `ProgressLine`, still needs a look so the mode actually flows through from the real console.

In carriage-return mode the class has to remember the widest text it has shown. On each redraw it pads a shorter text with spaces out to that width. At the end it writes a carriage return, that many spaces, and another carriage return. I'll move the drawing into one `Show` helper so the refresh loop and the width bookkeeping stay in one place. In sequence mode the output stays as it is now: no padding, and the same "\r\033[K" at the end.

The width has to be in characters, not bytes. A label holding a Cyrillic file name would otherwise be overpadded, because each of those letters is two bytes in UTF-8. I'll count every byte that is not a UTF-8 continuation byte. That is right for one-column scripts. Double-width characters would still be miscounted, probably acceptable for a progress line. The percentage is capped at 100 and the expected size is clamped to at least 1, so the text itself stays bounded.

The tests need the quiet-second case to pass a mode, and I'll pick terminal sequences. The main case becomes parameterised over three cases: terminal sequences, carriage returns, and carriage returns with a Cyrillic label. Each checks that the output starts with the half-way text and ends with the expected clearing. For "encrypt big 50%" that clearing is a carriage return, fifteen spaces and a carriage return. For "encrypt Отчёт 50%" it is seventeen spaces, which proves characters are counted rather than bytes. In carriage-return mode the output must contain no escape byte at all.

A separate test pins down the padding. It writes the full file, waits for "decrypt big 100%", then rewrites the file to half its size. It then expects "\rdecrypt big 50% \r" to appear: the 50% text plus one space covering the old longer text, followed by the final clear. The polling loop that waits up to thirty seconds for a given text is needed three times now, so it becomes a small shared helper.